The batch-conversion benchmark builds its own synthetic 1920×1080 game screenshot: an uncompressed 24-bit TGA with shading, hard-edged panels and grain. Conversion is becoming multi-threaded and the viewer is gaining pictures made ready ahead of time, so other benchmarks will probably want to measure on the same image. Today they would have to copy the generator, and copies drift apart, which makes results incomparable. The wanted outcome is one shared screenshot generator that this benchmark and others use, producing exactly the same picture as now.

Right now this benchmark defines kWidth and kHeight (1920 and 1080) and ScreenshotTga() in its anonymous namespace. The function writes an 18-byte TGA header and then fills the pixels from a linear congruential generator seeded with 2024, plus sine and cosine shading and a panel pattern. Folder's constructor calls it once and writes kScreenshots (40) copies into a per-process temp folder. Nothing else can reach the generator because it is local to this file. ConvertBatch now takes a thread count, and the viewer is getting pictures prepared by a preloader. So I expect other benchmarks, for example ones comparing thread counts or decoding ahead, to need a realistic screenshot too. That is probably the reason, but the other benchmarks still need a look.

Copying the function into each benchmark is the obvious shortcut, and I am rejecting it. Copies tend to diverge in seed, size or pattern, and then numbers from different benchmarks no longer describe the same input. Instead I will move the generator and its dimensions into a shared bench header, exposed as kelbo::bench::ScreenshotTga(). This file then includes that header and calls it by its qualified name. It no longer needs <algorithm>, <cmath> or <cstdint>, because only the generator used them. kScreenshots and the Folder setup stay where they are, since the count of files belongs to this benchmark alone.

The key constraint is that the bytes do not change. The header layout, the seed, the grain, the shading formula and the channel offsets must carry over exactly, or earlier timings stop being comparable. I should also check whether the shared header needs the size constants in kelbo::bench, and that moving them causes no name clash. A check should pin down that the generated TGA is 18 + 1920×1080×3 bytes long and matches the old output byte for byte, and that this benchmark still builds and writes 40 files.